import-catalogue only accepts its arguments in one rigid form: "--db STORE" first, then the CSV file. Putting the file first, or giving --db twice, gets a bare usage line. Other commands are moving to a shared way of reading their command lines. This one should follow suit, so every command takes options in any order and reports mistakes the same way.

Today `run` accepts exactly three arguments, with "--db" first, the store second and the source third. Anything else prints a hard-coded "usage: zartav-cli import-catalogue --db STORE SOURCE.csv" and returns kUsage. That string also appears, split in two, in the `registerCommand` call, so the help listing and the error message can drift apart. The sibling commands (import-records, import-mdb, copy-store, keygen, register, issuer) are all moving to the shared `Arguments` reader from cli/arguments.h. Hand-parsing here would leave this one command behaving differently from the rest.

I'll keep the usage text in one `kUsageLine` constant and use it for both the reader and the registration. I'll declare "db" as an option taking STORE, parse with a word limit of 1 (probably the most positional words allowed), and then insist on exactly one `--db` and exactly one word. Any failure goes through `line.usage()`, so a doubled `--db`, a missing one, or a stray extra file is refused. Tests should pin down that "SOURCE.csv --db STORE" now imports and that those three bad forms return the usage error.